The main game window class has grown into one large object that handles everything at once: the frame timer and the message loop, frame recording, the back buffer and the full-screen display layer, the soft-key bar, the screen metrics, the input-panel preference and the window layout. The duties share flags, so changing one risks breaking another, and none of them can be tested alone. I want these duties split into parts that each own their own state. The window's behaviour must stay exactly as it is: pacing, sleep and wake, recording, display fallback, text-edit overlay and layout.

Today GameBase holds about twenty loosely related members. Examples are last_frame_tick_, frame_timer_slept_, inactive_, recorder_, back_buffer_, display_, windowed_, display_refused_, game_input_, display_parameters_, soft_key_bar_, soft_key_bar_height_, screen_, taskbar_shown_ and sip_preference_. Its methods read them across concerns. The timer handler checks inactive_, main_loop_blocked() and display_ before it ticks the application. run() chooses between get_message and peek_message from the same flags. client_rect() and apply_layout() both test display_ && !windowed_ && !active_edit_. set_active_edit() closes and reopens the display and also restarts the timer.

I see three groups in this, and I plan to give each one an owner. drawing_ owns the display opener, the display layer, the windowed and refused flags, game input and the back buffer used by paint(). loop_ owns frame timing: take_elapsed with its clamp, the frame timer and its slept state, the inactive flag, the recorder, run, pump, frame and after_message. chrome_ owns the screen config, the soft-key bar, the taskbar flag, the SIP preference and the layout arithmetic. GameBase keeps the window procedure, the edit windows and the coordination between the parts. I could have kept one class and only grouped the fields into structs, but the flags would still be shared. The point is that each decision lives in one place. For example, the frame timer handler becomes a single call to loop_.on_frame_timer(), and loop_ must still skip the tick while inactive, blocked or showing a display.

Construction order matters. loop_ takes a reference to drawing_, so drawing_ has to be declared before it in the class. loop_ also needs the window handle to set timers and to match the timer message in pump. That means set_window is called both after create_window and in the create message, because create fires before create_window returns. The destructor must clear the handle after destroying the window. The destructor must also keep the current order: the recorder is stopped before hand_overs_ is cleared, because stopping it writes the archive's directory, and the drawing is closed before the window is destroyed.

The edit overlay has the subtle cases. set_windowed still records the taskbar choice while an edit is active, but it returns early. choose_windowed() has to report that. open_display keeps its early return when the orientation is unchanged and the window is not already windowed, and it clears the stored width and height before it opens. Ending an edit reopens the layer only if the user had not chosen windowed mode. I want end_edit_overlay to report a real failure, so that fall_back_to_window runs only in that case, and to leave display() null when windowed, so that the frame timer is stopped only when a layer actually exists. close_game_input_unless_wanted has to happen inside the drawing part after every successful open. client_rect() now trusts display() alone, so display() must be null whenever the old condition would have been false.

pointer_at still slows time stamps by 0.16 while recording, and the pointer messages forward to the recorder through loop_.recorder(). GameBase::run and pump disappear, so their callers probably need to call them on loop_ instead. I still need to check that and also the header.

Tests should use a fake display opener. They should pin down four things. First, the frame timer ticks the application only with no display and while active. Second, a sleeping timer restarts after a message that makes the application wake, and the time asleep does not count as an animation step. Third, an opener that returns null leads to windowed drawing with the refused flag set. Fourth, opening and closing an edit overlay closes and reopens the layer and restores the stopped timer. A layout check should confirm that the window rectangle still accounts for the soft-key bar and taskbar margins.